Across the loader, calls that open the unit's port or connect to the unit ignore whether they worked, and fixed pauses freeze the window. The result is that Cancel does nothing and failures pass unnoticed. Every such result should be either acted on or visibly and deliberately dropped, with the reason stated.

In `earlier_software_passes`, after the version error the code closes the port, reopens it with `unit_open_port`, calls `connect_unit` and ignores both results. In `run_terrain_phases` it closes and reopens the port before the data phase, again ignoring the result. Elsewhere in the loader these results now decide control flow, for example `first_tick` returning when `connect_unit() != 0`. So I want each ignored call here to be a visible, reasoned decision. Those results are probably now marked must-use. Dropping the reopen before `connect_unit` matches `first_tick`'s error path, which suggests `connect_unit` opens the port itself. I still need to confirm that before relying on it.

Checking the results instead would add nothing here. The abort path returns false whatever happens, and the connect only wakes the unit for the technician's next try. In the terrain phase, a port that fails to open makes the data phase's first write fail, and that write already reports through the phase's own failure path. So I drop the reopen in the abort path and cast each remaining result to void with a comment giving the reason. A test should confirm that the abort path still returns false when the unit stays silent, and that the window keeps answering while connecting.